The jy engine currently parses documents inside the program's own process. A runaway script, a huge document or a crash in the engine can therefore hang or take down the whole program. Jy parsing should run under time and memory limits. The CLI's jy parse check should keep working under that arrangement and report failure when the engine is stopped.

Right now ParseWithJy builds a script::JyJson named "da" in-process. It hands that the source box text and passes the bool that Parse returns to Failed. The engine moves behind script::JyClient, which runs it in a worker process. The client's Parse no longer returns a bool. It returns a JyReply carrying a status (Answered, TimeLimit, MemoryLimit, WorkerLost) and hasValue. So the include switches to scripthost/JyClient.h, and success becomes status == Answered && hasValue. That is the same test SelectionCache now uses, which keeps the CLI and node selection consistent.

I could give the CLI its own reason text for a time or memory stop. Failed only takes a bool and yields "failed", though, so for now I keep the existing outcome. A test should pin three things: valid JSON gives ok, text evaluating to null gives "failed", and a forced short time limit via SetJyLimits also gives "failed" rather than hanging.